The shared dialog-test fixture has grown repetitive and is awkward to write tests against. Every dialog factory is spelled out as its own near-identical lambda. A scripted sequence of employee steps has to be written as a vector, with a hand-rolled loop in each test that also checks the dialog is still open before each step. There is also a separate helper just for triggering tools. Scenarios should read as a short line of steps, with the "still open" check always applied. The fixture should shrink so new dialog tests stay compact and consistent.

Right now `SetUp` in `DialogTest` assigns five factories to `platform_->qtWindows()`: `FrmLeistung`, `FrmLeistungUmbuchen`, `FrmPause`, `FrmExterneZeit` and `FrmEigenschaften`. Each is a lambda capturing `this` that returns `std::make_unique<...>(*platform_)` for its dialog type. Only the type differs between them. A small member template parameterised on the dialog type, returning that same lambda, expresses this once. Each assignment then becomes a single line. The behaviour stays the same: the lambda still captures `this` and reads `*platform_` when it is called, not when it is built.

`tue` currently takes one step. A step is a button name starting with "ctl", which it clicks through `klick`. It can also be a tool starting with "mnu", which goes through `werkzeug` and triggers the `QAction`. Anything else is passed to `press` as keys. Callers that script several steps keep a `std::vector<const char*>` and loop themselves, asserting `isVisible()` before each step. The edit-dialog table does exactly that. I want `tue` to take the whole script as one string, split on single spaces, and run the steps in order. It should assert before each step that the dialog is still visible, with the step named in the message. That removes the loop from every test and makes the guard uniform. A table entry then reads like "mnuOk {Return} mnuCancel".

Splitting on spaces has a cost: a key sequence that itself contains a space can no longer be passed through `tue`. The current key names are braces tokens or plain digits, so I think that is acceptable. An empty script would split into one empty step and reach `press` with an empty string. Callers should pass at least one step. Also, an `ASSERT_TRUE` inside a helper only leaves the helper, so the remaining steps are skipped but the calling lambda keeps running. The callers' own loops differed: their assertion left the calling lambda itself.

With tools handled inside `tue`, `werkzeug` has no reason to exist. `waehleAuftrag` can trigger `mnuAuftrag` directly. Tests that called `werkzeug(d, "mnuOk")` switch to `tue(d, "mnuOk")`, and I need to check every such call site across the dialog tests.

`tippe` tries to cast the named widget to `QLineEdit` and falls back to its first child line edit. I'd like it to serve only captioned fields, such as `ctlNumPicker1`, and always search for the line edit among the children. Note that `findChild` does not return the widget itself. Any caller that passes a bare `QLineEdit` name would then get a null pointer and crash. I still need to look through all `tippe` callers before narrowing it, and keep the fallback if any of them pass a plain edit.

The other dialog test files move to this form. The `Fall` table keeps a single `schritte` string. Its separate `okAn` column can be derived from whether digits were typed and no refusal is expected. What the tests should pin down stays the same: each listed step runs while the dialog is open, a premature close fails with the step's name, and the outcomes and balances match. All five factories must still produce working dialogs, which the existing suites exercise.